Reading a large XML area measurement (for example 1000 scans of 2000 points each) uses far more peak memory than it should. Once parsing is done, the points briefly exist both in their parsed form and in the compact stored form. That can push big files out of memory on modest machines. Peak memory while reading should stay close to what the stored scans need, and the scans must keep their order in the file.

Right now CommitScans hands scans[0] to registry.MainScan() when main is set, and every later scan goes to a freshly appended additional scan. Each scan is converted by FillScan in index order. FillScan takes the parsed scan by move, so its parsed point array should be released as soon as that scan is stored in the smaller raw form. The catch is that scans parsed on two threads have their arrays interleaved in the allocator's chunks, and as I understand it a chunk goes back to the system only when its last array is freed. Converting by index frees arrays scattered across many chunks, so almost nothing is returned until the very end. Near the finish, both forms of nearly all points are resident at once.

I want to keep the registry layout exactly as it is. So I first collect the target datasets in index order: the main scan, if main is set and there are scans, then one appended additional scan for each remaining scan. After that I only change the order of conversion, sorting the indices by the address of each scan's Points.data(). That empties the chunks one after another.

I compare the pointers with std::less, because the built-in less-than on pointers into unrelated arrays gives no guaranteed order. Empty or null arrays and equal addresses do no harm: every index is still converted exactly once into its own target.

Tests should check two things. The scan order in the registry must still follow the file, including the main scan being the first scan and the case where main is false. And the peak-memory benchmark on the area measurement should stay well below holding both forms at once.